The spectrum editing window ("Editions des spectres") builds its whole layout by hand in C++: the 1D/2D choice, the spectrum drop-down, the command line, the four file buttons, the X/Y/type/name/comment boxes and the data table. Nobody can open it in Qt Designer to adjust spacing or labels, and it is inconsistent with the other forms that are moving to Designer. The window's layout should be described in a Designer form. It must look and behave exactly as it does today, keeping the same child names, defaults, tooltips and signal behaviour, because the rest of the program relies on them.

Today the `Tdataeditform` constructor does everything itself. It creates the `CHoix1D2D` group box with two radio buttons and checks "1D". It builds `ComboBox1` as a `TDropDownComboBox`, creates the line edits through a local `Box` helper and the tool buttons through a local `PictureButton` helper, then wires it all together with nested `QGridLayout`, `QHBoxLayout` and `QVBoxLayout` objects plus ad-hoc `QLabel`s. The member pointers (`Edit1`, `EditX`, `GridMesData` and so on) are what the rest of the class uses. The forms for X-ray conversions and database reading are getting the same treatment, so I follow their pattern: a `std::unique_ptr<Ui::Tdataeditform> ui_`, `setupUi(this)` at the start of the constructor, and the existing members pointed at the generated widgets. That way none of the handlers such as `CHoix1D2DClick` or `ShowChosen` needs to change.

The geometry and the static properties go into the Designer form: the window title, `ComboBox1`'s non-editable state, its size-adjust policy and minimum contents length of 12, the texts "128"/"single", `EditX`/`EditY` being read-only with a maximum width of 48, the "nom=expression" tooltip, the button tooltips, and the stretch factors of the field row and the table. The labels "commande :", "X", "Y", "type X", "Nom" and "com" live there too. I have to check each of these against the current code by hand, because a missing property would not show up as a compile error.

Some things stay in code. The icons come from `QStyle::standardIcon`, and a Designer form cannot refer to those, so I set them after `setupUi`. I also keep the `QButtonGroup` in code, because I need the explicit ids 0 and 1 that `CHoix1D2DClick` probably depends on. The `SetFloatFormat("%.2f")` and `SetEditable(false)` calls on `GridMesData` are not Designer properties either. I call `setObjectName("dataeditform")` after `setupUi`, because `setupUi` sets the object name from the form, and the existing name has to win.

`ComboBox1` and `GridMesData` become promoted widgets. The generated header has to include a header for `TDropDownComboBox`, so the class moves out of `Tdataeditform.h` into its own header. The edit-form header then includes that new header instead of `QComboBox` and `<functional>`. `CellGridView` also needs a header that the promotion entry can reference, and that needs a look. Because `ui_` holds an incomplete type in the header, the destructor must be declared there and defaulted in the source file after the generated header is included. With the helpers and layout code gone, the layout and label includes can be dropped.

The build also has to change. The new form file must be picked up by uic, either through AUTOUIC or an explicit list, and the include path must reach the generated `ui_Tdataeditform.h`. I still need to look at how the sibling forms are registered.

A test should construct the form and check several things. The widget's object name should be "dataeditform", and each child should be findable under its old name. "1D" should be checked by default, and the button group should map the radio buttons to ids 0 and 1. `EditX`/`EditY` should be read-only and show "128", and `EdittypX`/`EdittypY` should show "single". All four tool buttons should have non-null icons. The grid should be non-editable. A further check should open `ComboBox1`'s popup and confirm that `OnDropDown` runs first, which proves the promotion really produced a `TDropDownComboBox` and not a plain `QComboBox`.